The picking code still pulls in GL: it includes the GL header and offers a helper that reads the current GL projection and modelview matrices, and the matrix helper it uses calls glGetFloatv. Picking should be pure math, so it can be built and tested without GL, with reading GL state left to the rendering side.

Today the picking source includes GL/gl.h only for mouseRayFromGl. That helper passes currentGlMatrix(GL_PROJECTION_MATRIX) and currentGlMatrix(GL_MODELVIEW_MATRIX) to mouseRay, and currentGlMatrix wraps glGetFloatv inside the Matrix4 source. The ray math in mouseRay already takes explicit matrices, and it, the Moller-Trumbore test and the block search need no GL. The GL coupling is just these two thin wrappers. Keeping them in picking or in Matrix4 ties the landscape-side math to a GL context for no gain.

So I drop mouseRayFromGl from picking and currentGlMatrix from Matrix4, and strip the GL include from both sources. Matrix4 then has no GL dependency, so I move it next to Vec3 under landscape and point the picking header at it. The GL-reading wrapper goes into a render-side header. Callers such as the menu panel's cursorOverPanel keep calling mouseRayFromGl through that header. Any other caller of mouseRayFromGl or currentGlMatrix still needs a look, as do includes of the old tools Matrix4 path. For tests, picking should build and link without GL, and mouseRay with given matrices should give the same ray as before.